When a mosaic page fails to save, the run only pops up a generic information message. Nothing records which file was lost or why. The JPEG quality is read from the registry in the middle of assembly instead of coming from the job. Preview updates are throttled inside the page assembler itself. A command-line or batch caller therefore cannot learn which files were written, cannot see why a page was not saved, and cannot control quality per job. Each run should end with a list of the files it wrote and the problems it hit, each problem naming the file and the reason.

Today the page assembler's savePage talks straight to the TaskHost through showMessage when a save fails. It reports success only through an optional m_job.pageSaved callback. The JPEG path reads quality with readSettingInt("JPGQuality", 90) and clamps it to 0–100. Any std::exception from SaveJpegFile, including TxError 26001, becomes a plain ok = false, so the cause is lost. If the JPEG save fails, the code falls back to writing name + ".bmp". A BMP target gets a single kBmpFailed message. showPreview keeps its own PreviewThrottle and calls host().previewChanged directly. That ties this file to the registry and to the host, which is awkward for the reworked MosaicRun and for the CLI, where the MosaicHost that sniffed status text is going away.

I want the assembler to report results to the task, not to the host. Messages go through m_task.warn. A written file is recorded with m_task.addFileWritten. A lost page becomes m_task.addProblem, formatted as "native path: reason". Quality comes from m_job.jpegQuality and keeps the same 0–100 clamp, matching what library creation is doing now. Preview goes through m_in.previewFeed->offer(preview, force), so throttling lives in one shared place (the PreviewFeed the run owns). I could have kept the pageSaved callback and added a failure callback beside it. That would leave every caller wiring up lambdas, while the task already collects results for the whole run.

The reason needs care. If the buffer was never allocated, it starts as "not enough memory for the page". A TxError contributes its description(). Any other exception contributes what() through fromLocal8Bit. saveBmp gains an out-parameter for its reason. On the JPEG→BMP fallback, I keep the JPEG reason unless the BMP attempt reports something of its own, because the final file attempted is the more useful explanation. If nothing fills the reason, it reads "not saved". The problem names the requested path, not the ".bmp" variant. On a BMP target the reason is filled by saveBmp directly, and there is still exactly one warning and no second file.

Elsewhere, saveBmp needs the QString* error parameter, and PageInput needs previewFeed. MosaicJob needs jpegQuality, and whoever builds the job (GUI settings, the CLI's JobSettings) has to fill it in. Task needs warn, addFileWritten and addProblem. Any remaining pageSaved users probably need a look. The QDir include moves here for toNativeSeparators, and Registry.h can go.

Tests should cover several cases. A successful JPEG save lists exactly one written file and no problem. A forced JPEG failure with a good fallback lists the ".bmp" file and one warning. Both saves failing gives two warnings, no file, and one problem carrying the path and a non-empty reason. An unallocated page reports the memory reason. A BMP target failure yields a single warning. Quality values outside 0–100 are clamped.